If an item's OnSelect handler frees the toolbar that owns it, the keyboard path that caused the selection keeps running on freed memory. This happens with Tab, End and Down in the view, with typed accelerators through SelectByChar, with EnterMenuMode (with and without an accelerator key), and with opening a submenu that selects its first item. Handlers that close or rebuild a form in response to selection are legitimate. The key's work should stop cleanly once the toolbar is gone, with no touching of the freed view, toolbar or popup afterwards.

Today the keyboard entry points select an item and then carry on as if the owner still exists. TTBCustomToolbar::EnterMenuMode is one example. It calls view_->SelectByChar and then unconditionally enters view_->EnterModalLoop(tbetExecuteSelected). With no key, it calls view_->SelectFirst() and then EnterModalLoop(0). DialogChar does the same pattern: Select, then EnterModalLoop. TTBCustomItem::CreatePopup calls view->SelectFirst() when selectFirstItem is set, then goes on to UpdatePositions and to size the popup. Any of these selections can fire OnSelect. If the handler deletes the toolbar, every later access dereferences freed memory.

The fix follows the pattern the code already offers: take AliveToken() as a weak_ptr before the selection, and bail out if it has expired. In CreatePopup there is already an alive token and parentGone(). I want SelectFirst to report failure so callers can stop on it, and CreatePopup should return nullptr in that case. I prefer this to deferring deletion or blocking deletes inside handlers. Those would change the ownership semantics users rely on, while an expiry check costs nothing. The view's own KeyDown paths for Tab, End and Down probably need the same treatment around their Select calls, and SelectByChar too. I still need to look at each of them, along with any other caller of SelectFirst whose return value it now ignores.

There are a few edge cases. After SelectByChar succeeds, the toolbar may already be gone, so EnterMenuMode must check before entering the loop. The beep-and-return branch runs only when SelectByChar returns false, so it is unaffected. The Down key opens B's submenu, and it is the submenu's first item (c) whose selection frees the toolbar. That case is the nested one: both the popup being built and its parent view disappear mid-construction.

The test should use the guarded heap so that any read of freed memory faults instead of passing silently. It should cover six steps: Tab, End and SelectByChar("b") on a test host, and then EnterMenuMode('b'), EnterMenuMode(0) and Down into B's menu on a real TTBToolbar. The last three need a display. Each step builds a fresh form with items a, b (a submenu) and c, preselects where the key needs it, and wires OnSelect on the item the step reaches to delete the bar once. It then asserts the handler actually ran, so a step that never triggers the deletion cannot pass vacuously.